The application core's shared flags (connection state, modem and auto-logon flags, the closing flag, the abort countdown, the Auto Connect permission, the polling request and its acknowledgement, the stop request), the settings store pointer, the settings and the poll mutex are all public fields. Any code can write them directly. That includes the polling request, which is meant to go through the pause handshake with the polling thread. I want this state reachable only through named operations, so that callers and tests cannot bypass the handshake without saying so. Behaviour must not change.

OAppCore holds the state that the UI thread and the polling thread share, as public std::atomic<int> fields: m_nConnState, m_bModemConnected, m_bAutoLogon, m_bSuspendPolling, m_bPollingSuspended, m_bStopWorker, m_bClosing, m_bAllowAutoConnect and m_nAbortCount. Next to them sit the public m_pSettingsStore, m_Settings and m_pollMutex. Callers read these with .load(), assign to them, and in one test helper call exchange on them. m_bSuspendPolling is the request the polling thread must honour, and m_bPollingSuspended is that thread's acknowledgement. A direct write to either skips the wait that the suspend operation does for the acknowledgement. Nothing in the type stops this.

I plan to move every field into the private section and give each one a small, documented operation. Most get a plain getter and setter: ConnState/SetConnState, IsModemConnected, AutoLogon, IsClosing, AllowAutoConnect, AbortCount, SettingsStore/SetSettingsStore, and Settings in const and non-const forms. The polling pair is the exception. Its getters, IsPollingSuspended and IsPollingAcknowledged, are ordinary. Its setters are named OverridePollingRequest and OverridePollingAck, and their comment says they are for tests that run poll cycles on their own thread with no polling thread to answer, and that the program itself uses OPollingPause. The awkward name makes any bypass visible where it is written. m_bStopWorker gets only IsStopPending, because the stop request should come from the core's own thread management. m_pollMutex becomes private with no accessor, since it is the polling thread's lock for a whole cycle. I still need to check that nothing outside the class locks it.

A lighter option is to keep the fields public and add a comment. That documents the rule but does not enforce it. Another option is to return references to the atomics, which keeps every existing call site compiling, but then nothing is really hidden. Plain int getters and setters also remove the .load() noise from callers.

Every caller has to be updated. The view's OnTimerTick reads the closing flag, the suspend request and the abort count, and decrements the count. The view constructor and ToggleAlarmList go through the settings store pointer. The Modbus master checks AllowAutoConnect in ConnectionFailed, and AbortCount and ConnState in its read retry loop. The logon prompt in a test fixture uses ConnState. The fixtures' reset and init code writes the polling pair, so it switches to the Override calls. One subtle point is the test helper PollOnce. It currently does an atomic exchange on the request. With no exchange operation it becomes a read followed by an override and a restore. That is not atomic, but it runs on the test thread with no polling thread competing, so it is probably fine. I would rather accept that than add an exchange-style operation just for tests.

The abort countdown in OnTimerTick keeps its read, decrement and store sequence. It was never a single atomic operation, so behaviour there stays the same.

The existing tests should pin down the behaviour. The abort countdown must go from 3 to 2 to 1 to 0, with refreshes resuming only at zero. The timer-tick matrix over online, suspended, closing and busy must give the same results. Destroying a view must leave IsPollingSuspended at 0 once its bracket restores polling, and the globals, including the suspend request, must be back as they were after a scripted sequence. Any remaining direct field access elsewhere will now fail to compile, which is the enforcement I want.